When a wide string with an embedded NUL is converted for the wire, the text is silently cut at the NUL and everything after it is lost. Such text should be rejected with a JMSException reporting a bad argument, so callers learn their data cannot be sent as-is.

Today toCorbaWString takes the length as the smaller of the string's size and the position of the first u'\0'. It copies only that prefix into the CORBA wstring. A value like "ab\0cd" goes out as "ab". That avoids overrunning the buffer, but the truncation is silent, and the receiver gets different text from what the sender passed. A CORBA wstring is NUL-terminated, so it cannot carry the NUL at all. There is no faithful encoding, and refusing the input is more honest than cutting it. Once the NUL scan passes, the full size is the correct length, and std::min and the <algorithm> include are no longer needed.

I throw JMSException with a "badArg" message, which probably matches how other argument errors are reported. Callers of toCorbaWString may need a look to check that they can handle the throw. The test should replace the truncation expectation with EXPECT_THROW cases. One case has the NUL in the middle. The other is a string that is only a single NUL, which the old code turned into an empty string. Empty and null inputs should still convert to empty.